The checker does not look inside CSS. A page's style sheets, its <style> blocks and its style="" attributes can name background pictures with url(...) and pull in further sheets with @import, and none of these addresses is checked. A course can lose all its backgrounds to a wrong path or a letter-case mismatch and the report says nothing. These addresses should be checked like any other. An address inside a linked sheet resolves from that sheet's own folder. Each finding should name the sheet and the line there, in the text report and in the JSON.

Today checkPage walks the tags, and the only background it checks is the background attribute on body, table, td, th and tr. A linked stylesheet reaches checkRef as RefKind::Style, and once resolved finds the file, the Style branch does nothing. Nothing reads the file. The text of <style> elements and of style attributes is never looked at. Scripts are already read through readScript. Their findings carry the script path in Finding::file, and lineText prints "file, строка N" only for three script kinds. That reuses a field which otherwise means the course file a link leads to.

The main point is where an address is resolved from. A url() in htm/css/main.css counts from htm/css, not from the page. So a reference needs to know where it was written. I'll give Ref an optional where, relative to the course folder, and have checkRef take parentOf(where) instead of parentOf(page.found) when it is set. Absolute addresses keep going through FindLocal. Findings need the same information, but Finding::file already means the target. So Finding gets its own where, and lineText prints "where, строка N" whenever it is set, whatever the kind. The script hits move to it as well. The JSON gets an "in" key next to "file".

resolved has many calls to add. Threading where through each one would touch a lot of code. Instead, checkRef stores ref.where in a member where_ around the call to resolved and clears it afterwards, and add fills finding.where from where_ when it is empty. readStyleSheet runs inside resolved, and it is the last thing in the Style branch. The nested checkRef calls clear where_ only after the outer findings are already added, so the outer ones keep the right value.

To pick addresses out of CSS I'll use one case-insensitive regular expression. It matches url(...), with or without quotes, or a quoted string. A quoted string counts only right after @import, and in that case it is marked as a sheet. Empty values are skipped. The line is firstLine plus the number of newlines before the match. For a <style> block that starts at tag.contentLine, for an attribute at tag.line, and for a sheet file at 1. Imports become RefKind::Style, so they recurse through readStyleSheet. Sheets that import each other could loop forever, so each page keeps a set of sheets already read, cleared in checkPage. The sheet is decoded with DecodeResource using the page's encoding. url(data:...) and absolute web addresses need a look to confirm that checkRef already sets them aside as it does for attributes.

The duplicate merging in add compares kind and target. Probably that means the same bad address in two different sheets folds into one finding, and I can accept that for now. The script output must stay as before. Since where now carries the script path, the "file, строка" prefix should come out unchanged.

The tests should pin three things. First, a sheet in htm/css naming ../img/fon.gif: the report must say the file htm/img/fon.gif is missing and name "htm/css/main.css, строка 2". Second, a style attribute with url(Fon.JPG) when the course has fon.jpg should give the other-case warning at the page's own line. Third, an @import of a missing sheet inside a <style> block should give file-missing at the line of the import within the page.